When a tidbit file cannot be run, the error always says "does not exist", even when the name points at a folder, a FIFO or a device. That is misleading, because the user can see the thing is there. The error should say what the thing actually is, for example "is a folder, not a regular file" or "is a FIFO, not a regular file". A name that leads to nothing should still be reported as missing, by the name the user typed. In every case nothing should be sent to the console.

Today RunTidbitFile calls FindTidbitFile, which gives an empty path when none of the places it looks holds an existing regular file. On an empty path, RunTidbitFile refuses with "Error: Tidbit file <name> does not exist". A folder, a FIFO or /dev/null all end up there. The existing test even passes a folder through that case, under the comment "a folder is not a file".

I want one place that explains why a name cannot be run, and I plan to call it TidbitFileProblem. It returns empty when FindTidbitFile finds a file. Otherwise it checks whether the name itself is some non-regular file and, if so, says "is <kind>, not a regular file"; if not, it falls back to "does not exist". I'm putting this in its own function, rather than inline in RunTidbitFile, so the update verb can use it too. That verb should look for the file before it sends anything, so a typo loads no scene, and it should report the same wording. The kind check only looks at the name as given, not at the executable folder or the second folder. I think that's right, because those are the paths a user would actually point at a device or pipe with. A FIFO is worth calling out, since it would hand over its lines only once.

The test should build a folder and a FIFO (with mkfifo) in the temporary folder and also use /dev/null. It should check each error line exactly, including "is a device", and include a missing name both bare and inside a missing subfolder. For every case it should check that nothing is sent and that the outcomes are not all done.